Deleting a record after the confirmation question can remove the wrong node. While the question is open, another room sharing the database may delete or move rows. The view re-finds the node by its key before deleting, but it does that outside the store's write lock, and the renumbering can still shift between that lookup and the delete. Deletion should remove exactly the node the user confirmed, found under the writers' lock. If the node is already gone, the delete should fail and remove nothing.

Today `RecordsTabView::deleteSelected` keeps the key of the selected item, asks the question, and maps the key back to an item through the model's `itemOfKey`. It then calls `ExamStore::deleteSubtree(index)` with that position. The store opens a `WriteTransaction` and works entirely from that index. So there is a window between the view's lookup and the lock in which another writer can renumber rows, and the index would then name a different node. The fix is to resolve the key inside the transaction.

I am not going to copy the body of `deleteSubtree`. Instead I'll move it into a private `deleteAt` that takes a callable producing the index. That callable runs only after the transaction has begun. If it finds nothing, the function returns `writeFailure()` and nothing is deleted. `deleteSubtree` passes a constant index. The new `deleteNode(key)` passes a lookup through `indexOfKey`. The caller no longer knows the position in advance, so `deleteAt` returns both the index where the node stood and the index to select afterwards. The view uses the first for `m_model.remove` and the second for the selection. `deleteSubtree` still returns only the selected index.

`numbering::rangeValues` now takes the database to look up the first anchor, so the call inside the delete has to pass `db`. Tests should cover two cases. First, deleting by key after another connection has removed an earlier row deletes that node and reports its new index. Second, deleting a key that is already gone fails and leaves the table unchanged. Selection when the table becomes empty should still return -1.